The UTF-8 to UTF-16 conversion helpers are copied into several source files: the test harness, the UDP client, and the win32 support code. The copies are identical or nearly so. There should be one shared conversion used everywhere, so a fix or change to it applies in every place at once.

The harness keeps its own file-local Wide in an anonymous namespace. It sizes the output with MultiByteToWideChar and then fills it with a second call, returning an empty string for empty input. The UDP client carries the same Wide plus a Utf8 that takes a wstring_view. The win32 support code has its own pair, declared in its header and taking a const wstring& for Utf8. Three copies can drift apart, and the Utf8 signatures already differ. I am moving both functions into one header, wide_text.h, under the win32 namespace.

In the harness I include that header and add using win32::Wide, so the existing calls such as Quoted stay as they are. I also need to check that the win32 header including wide_text.h does not lead to duplicate declarations. The shared Utf8 should probably take a wstring_view so that both kinds of caller compile. A test should pin down the round trip of non-ASCII text and the empty string.